Code that walks a map's items has no way to ask an item for its metadata. Today every caller pokes at raw item and definition offsets itself to find the definition record, lock address, the per-item VSI record, or a readable type name, and each one repeats the flag and bounds checks slightly differently. We want the map module to expose these lookups directly. They should return 0 or "?" whenever the data is absent or malformed, including user-defined types whose name lives in the code's type-definition table. That lets debuggers, dumps and the VM share one correct interpretation.

Right now the map code gives out items and their sizing (Z7VMMap_GetSizing, Z7Map_GetType, Z7Map_CheckPointer), but nothing reads the definition record an item points to at MI_DEF. Callers that need a lock address, VSI data, or type name have to chase the pointers themselves. I want small accessors layered on each other. Getting the definition returns 0 for a null item. The lock address is read only when both the item and its definition are present.

The VSI record exists only when the definition's DR_FLAGS has bit 0x200 set, and even then only for maps whose items are 40 bytes wide. Otherwise MI_VSI would run past the item. An item doesn't know which map it belongs to, so I check it against pDB and ix_db with Z7Map_CheckPointer and use that map's Elem size. I could have the caller pass the db in, but the two known maps are enough and they keep the call simple. If the item is in neither map, the answer is 0.

Type info is signalled by bit 0x100. Its offset is stored in the definition's tail, at tail + 4, so the tail has to start at or after DR_SYM and tail + 8 has to fit within DR_LEN. The offset is relative to the CT type-def area, which I find from the db header's HD_CODE through Z7VMCode_GetCTTypeDef. I reject any offset at or beyond end - defs, where end is code plus Z7VMCode_Length. This subtraction assumes defs lies inside the code blob, which probably deserves a look. Type names come from an 18-entry table indexed by the type's low 7 bits. Unused slots (0 and 6 through 9) and anything past the table map to "?". Code 127 means a user-defined type, and its name is read from the type-info pointer.

The file needs initializer_list for the range-for over the two dbs. Declarations probably belong in z7map.h. Tests should cover: a null item for every accessor; each builtin code and an out-of-table code; 127 with the flag set, with it clear, with a short tail, and with an offset out of range; VSI on a 40-byte map versus another element size; and an item that belongs to neither map.